The wavetable display that the UI draws can be rewritten by the audio thread while the UI is reading it. The kernel hands out a raw float pointer, and the same buffer is refreshed from feedback publishing during processing as well as from table loads and fold-mode changes on other threads. Those off-audio-thread refreshes also take the fold amount from the audio thread's parameter buffers, which belong to processing. The display should be readable point by point at any time without data races, and should reflect the current fold setting whichever thread refreshes it.

Today convertWavetableForUI does everything in one place. It updates tableFrameCount when a table is new, then reads the fold from parameterBuffers[WaveshaperFold], using 0 if the buffer is null. It returns early if the fold matches lastDisplayFold and nothing forces a redraw. Otherwise it builds a 400-point grid, bends it through the member displayShaper (a sigmoid Waveshaper with positiveFold), scales it to 2048, and uses tableRead to write each frame into a plain float array. It is called from publishFeedback on the audio thread and from table loading and fold-mode changes elsewhere. So tableDisplay and lastDisplayFold are plain memory written from more than one thread, and getTableDisplay hands the UI a pointer into the same array.

There are two causes. The first is shared, unsynchronised memory: the display floats, the cached fold, and probably whatever state displayShaper keeps while processing. The second is where the fold comes from. Off the audio thread, the parameter buffer holds whatever the last block left there, or nothing at all. What the caller means is the parameter's target value. So the fold should be an argument. Feedback publishing passes buffer(WaveshaperFold)[0], or 0 if that is null. The off-thread entry point keeps the convertWavetableForUI name and passes the WaveshaperFold ramper's goal. A new updateTableDisplay(tableIsNew, force, fold) holds the shared body.

I am choosing per-element atomic floats with relaxed stores instead of a mutex or a double buffer. The audio thread must not block. A lock-free swap of whole buffers would need more bookkeeping than the display is worth, and a frame that is briefly half old, half new is harmless on screen. lastDisplayFold becomes an atomic that starts at infinity, so the first call always draws. That initialiser moves into the header, which now includes <limits>. I compute each point into a local array first and then store into the atomics, because tableRead writes plain floats.

Rather than keep a shared displayShaper, I compute the bend inline with Waveshaper::sigmoid and a factor of Waveshaper::foldFactor times fold. For the bipolar case the grid is mapped to -1..1, bent, and mapped back. The flag is read once into a local so one pass cannot mix both shapes. With fold exactly 0 the grid is left unbent. That matches the intent that no fold means a linear read, and it avoids depending on how sigmoid behaves at k of 0. I need to check that the inline curve matches what the shaper actually does for positive and bipolar fold, since the display is meant to show the shaper's own bending.

Other changes follow. The header replaces the pointer getter with getTableDisplay(i), which does a relaxed load and notes the layout of 400 points per frame, frame after frame. It drops the displayShaper member and declares the new helper. The constructor allocates an atomic array and no longer configures displayShaper. Any UI code that indexed the old pointer has to switch to the getter. That probably includes whatever the UI layer builds its drawing from, and it still needs a look.

The tests should keep pinning the values down. With fold 0 on a linear two-frame table, points 0, 100 and 399 must equal the linear read, and frame two must match frame one. The library test's check of point 399 for a half-amplitude table must still hold. The fold-mode test should still see the display change once FoldMode is set. I also want a case where a refresh off the audio thread picks up the fold's goal rather than a stale buffer.